The test sources and several other files no longer match the project's formatter style. Long lines run past the column limit, and some constructs are packed onto single lines. Reformat them to the agreed style so that a format check passes and future diffs stay clean, with no change in behaviour.

In this test, the `fields.emplace_back("NR", 5, 10, console::FieldAccess{...})` call wraps the `FieldAccess` lambdas so that they hang off the opening of the call. The first line probably exceeds the column limit the formatter enforces. Several other files have the same problem. Their `switch` cases are packed onto one line, `if`/`else` bodies sit on the same line, and long `putIf` and ternary expressions are not broken. The fix is to apply the formatter's own output instead of hand-tuning each spot. Hand edits would drift again, and the check would keep failing.

For this call I break after `5, 10,`. The `FieldAccess` braced initializer then starts on its own line, and its two lambdas stay aligned beneath it. Nothing semantic changes: the getter, setter, `postBlock` and the `EXPECT_EQ(value, "00012")` assertion are untouched. The existing test already pins the behaviour. The only extra check needed is that the formatter now leaves every touched file unchanged.